The FITS readers and writer misbehave on odd input and failing output. A header read from /dev/zero or from an endless pipe of blank cards never finds an END card, so the reader loops forever. A regular file whose header claims more data than the file holds, for example 1.8 GB in one block, still gets that buffer allocated before the short read is noticed. write_fits_image ignores a failed or short header write and reports success based on the data write alone. I want each of these to fail promptly with result 1 or -1, and the header comments to describe exactly what callers get.

Today the header reader takes 2880-byte blocks with check_read in a loop that stops only at the END card or when a read returns nothing or fails. A source that never ends and never holds END, such as /dev/zero, a pipe of blank cards or a broken producer, keeps it spinning and holds the caller forever. The image readers inherit this, and so does the image set reader that walks up to its unit limit.

I want a fixed ceiling on header blocks rather than a timeout or a byte budget tied to the input. Counting blocks is deterministic and cheap, and it matches how the format is built. Real headers take a few blocks, and even the longest ones, with years of HISTORY cards, take some hundreds. So 10000 blocks, which is 28.8 MB, leaves a wide margin. When the limit is reached the reader prints "read_fitsheader(): no END card in 10000 header blocks" and returns 1, even if BITPIX was parsed. The image set reader needs to know why a header failed so that it can end its reading with result 1, just as it does for a rejected size. For that I'll give the shared helper a flag and keep read_fitsheader_ex's signature as it is. The loop keeps reading again after a fragment shorter than one card, and those iterations should count toward the ceiling too.

The second problem is the size check. The data size comes from the header, so a lying header makes us malloc a huge buffer and only then find the file short. For a regular file I can compare the claimed padded size with the bytes left after the descriptor's position and fail with "premature end of file" before allocating, leaving data null. A pipe's length cannot be known in advance, so there I keep the old path: allocate, read until the pipe ends, and leave the buffer in data for the caller to free. The comments for read_fits_image and the image set reader have to spell out both cases, because who frees what now depends on the kind of file.

The writer currently sends the header and returns whatever check_write gave for the data, ignoring the header result. A short header followed by whole data gives a corrupt file that looks like success. I'll return -1 when either write fails or comes up short. After a failed header write I'll stop before converting the data to big-endian, so the buffer stays in host order and the caller can retry. The negative data_size_padded case still returns -1 with nothing written. I'll also note that the 16-bit dump opens its file close-on-exec.

In the header file this is all documentation. The read_fitsheader block, the results of read_fits_image, write_fits_image and the image set reader, and the dump's path line all need updating so they match the new behaviour word for word.

Tests should pin the following. A FIFO fed endlessly with blank cards must end with the no-END message and result 1. A regular file cut inside its data, and a single header block claiming 1.8 GB, must each fail with exactly one read, the header's, and data null, both alone and as a unit of an image set. The old cut-short case now goes through a pipe, so it still shows two reads and a buffer left in data. The write cases to cover are: every write fails, header short, data short and both whole, checking the result and whether the buffer was converted.